The remote panel still starts as a bare window with a menu and an Exit command. Nothing prepares the shared records, and any number of copies can run at once, each talking to the same printer. There is no settings folder, no printer choice and no first read, and Tab does not move between the setting pages. Start-up should do all of this. A second copy should tell the user that the panel is already running and then quit. Every way out of start-up should free what was set up.

Today WinMain hides the current folder from library search, then registers the "veldra6" class. It creates a fixed-size, centred window with the menu and the printer icon and runs a plain GetMessage loop with the accelerator table. The window procedure handles only WM_CREATE, IDM_FILE_EXIT, transparent static labels and WM_DESTROY. Its own comment says the setting pages, the printer choice and the first read come later. This file is where they have to be wired in.

The window itself belongs in the shell's main-window module, which should own RegisterMainWindowClass and CreateMainWindow(instance, showCommand). The message loop belongs in the shell as well, as RunMessageLoop. The entry point should only set things up in order, so I can drop the class name, the size constants, g_instance and the procedure here. The order matters. The globals are allocated first, then the kernel-object names are queried, because the instance mutex name comes from them. Next come the start directory, the class registration, the one-copy check, the data directory, the printer choice and the window. I register the class only when `previous` is null. It costs nothing and keeps the usual form.

For the one-copy check I want a small owner object rather than bare handles. A named mutex is created and then waited on with a zero timeout. The process owns it only when the wait returns WAIT_OBJECT_0. If a copy died while holding it, the wait reports the mutex as abandoned. I treat that as "already running": the state that copy left is unknown, and the message says exactly that. The destructor releases the mutex only if it is owned and always closes the handle. So the early returns inside the scope cannot leak it, and the mutex is held through the whole message loop. Copying is deleted. If CreateMutexA itself fails, I quit silently, as the other start-up failures do.

When the mutex is held elsewhere, the second copy shows a message box with the caption from IDS_APP_CAPTION and the text from IDS_ALREADY_RUNNING. The resource header reserves that id at 2030. The box uses MB_SETFOREGROUND so it is not lost behind the running copy. Every early return must call ReleaseGlobals: a failed name query, a failed class registration, a failed mutex and the already-running case. On the normal path it is called inside the mutex scope, so the records are freed before the mutex is released.

The data folder depends on the names. If the instance mutex name starts with "Global\", checked with strncmp over 7 characters, then per-user application-data folders exist. FindDataDirectory gets that as a flag. After the printer choice is connected, the window is created. If that succeeds, the Tab hook is installed around the message loop and removed afterwards. The loop's result becomes the exit code. If creation fails, the code stays 0. The accelerators should probably move into RunMessageLoop, and I still need to check that the new loop keeps them.

WinMain itself is hard to unit-test, so the check is a manual run. Start one copy, then a second: the second shows the message box and no window, and exits. Closing the first and starting again works normally. What the units can pin down is the helpers behind it, such as the loaded texts and the folder choice for "Global\" and plain names.